Every batch starts by throwing away the cached column definitions. Each batch then reads the table schemas again, even when nothing has changed. That is wasted work on busy connections. The cache should live across batches and be dropped only when a schema really changed, whether by another connection or by this one creating, dropping, restoring, or detaching a database.

Right now, `Session::run` clears `m_columns` at the top of every batch. The comment gives the reason: another connection might have altered a table in between. Inside a statement the cache is already cleared for translated DDL, meaning any translation whose kind is not Select, Insert, Update or Delete. The blanket per-batch clear is safe but costly. Every batch rereads the table columns it names. I want to keep the cache and check it instead. I will record a schema version for each cached database in a new `m_columnsSchema` map. `validateColumnCache` will compare those versions at the start of a batch and drop only stale entries. It probably reads the per-database schema version, which still needs confirming in its implementation.

Once the cache outlives a batch, this session's own database-level operations must invalidate it as well. Create, drop and restore can swap out what a database name refers to, and detaching removes one. A `forgetColumns` helper clears both maps together so they can never drift apart. It replaces the existing DDL clear. Tests should check three things: a second connection altering a table makes the next batch see the new columns; restoring over an attached database refreshes its column types; and detaching and re-attaching a name never serves stale columns.